When a player composes a skill from the keyboard, choosing the third technique leaves the focus on that technique. The player then has to tab through every battle command to reach スキル発動. Focus should move straight to スキル発動 once the third technique is chosen, and Tab from the last technique should lead there too. That keeps keyboard play quick.

In placeInNextSlot, choosing a technique drops it into the next free slot if that slot is visible and enabled, then returns. Focus stays on the source PictureBox. The default tab chain, probably following widget creation order, goes from the techniques through the other commands before it reaches ボタンスキル発動. Keyboard users end up stuck walking the whole list. I'll fix both paths. In connectSkillHandlers I'll set the tab order from 土, which I take to be the last technique, straight to ボタンスキル発動. In placeInNextSlot, I'll move focus to the button after the drop, but only if the button is visible and the source still has focus. Checking hasFocus means a mouse click, which doesn't focus the PictureBox, won't pull focus away unexpectedly. Checking visibility avoids focusing a hidden button.

I should check that the button only becomes visible once all three slots are filled. If it does, an earlier pick won't jump ahead. The keyboard-flow test should press 剣 three times and then assert that the focused widget is ボタンスキル発動 before pressing it.